The half-hour warp benchmark with AI forces is not a steady measurement. A warp can end early when something armed reaches the aircraft, and the mission's own enemies along the tank column's track still run their AI. Each iteration also starts from whatever random state the previous one left behind. Finally, it only measures 200 added objects, so nobody can see how the warp's cost grows with the number of AI objects. I want every iteration to fly the same full 28,800-step warp with no threat cutting it short, measured at several AI object counts.

Right now `warp_half_hour` takes a bool. Each iteration restores the career, calls `mission_init("tanks.s", ...)`, and pushes waypoint 1 far past the world's edge. If the bool is set, it adds `AiForces::COUNT` (200) synthetic objects. It then flies and checks that the warp ended on `WARP_TIME_LIMIT`. The added objects sit at z = 60000 + (k·104729) % 140000, so their z runs from 60,000 upward. The comment calls that 40,000 ft and more north of the track. Nothing touches the mission's own objects, and nothing reseeds the random generator between iterations.

That leaves two things that can break the time-limit check or make it noisy. First, the tank column and the SAM sites the loader scatters are enemy objects with live AI, lying right by the track. Whether they launch at the aircraft and stop the warp early depends on what their weapons do. Second, the flight depends on random state, and that state carries over from the previous iteration, from the earlier benchmarks, and from the setup. Two iterations of the same benchmark can therefore fly different flights. I don't want to rely on the enemy happening to miss or not fire. I'd rather make sure nothing armed of the enemy's can reach the aircraft at all.

For the mission's own enemies, the simplest move is to leave them in place as scenery and take away their AI. After `mission_init`, I walk `mission_state.objects`. For every object whose class has the enemy bit (`EXE_CLASS_AI_ENEMY` in the byte at `cls + EXE_CLASS_AI_FLAGS`), I set `brains` to 0, skipping objects with no class. The order matters here. This step must run before `add_to_mission`, because the synthetic SAM sites and AA guns are the enemy's too and should keep their scripts. Deleting the mission's objects instead would change the scene the warp steps over, and that would make the numbers harder to compare with the no-AI run. I'll also call `rng_seed(1)` just before `mission_init` on every iteration, which means including `core/rng.h`.

For the added forces, a 40,000 ft margin is thinner than I'd like once the count grows. I'll move them to z = 100000 + (k·104729) % 100000, which keeps every one at z 100,000 or more. I take the warp's track, from the air base to the east edge, to stay below z 55,000. That puts 45,000 ft between them, about four times the farthest weapon's search range, the SAM's 10,240 ft. The x spread stays as it is. The AI objects then fly, drive and watch out of reach the whole half hour, so they cost the simulation's steps without ending the warp.

To see scaling, `add_to_mission` takes the count instead of the constant, and `BM_Warp30MinutesAi` passes `state.range(0)` with arguments 100, 200 and 400. `BM_Warp30Minutes` passes 0, which skips adding forces. With 400 objects, k·104729 and k·7919 still fit comfortably in int32. The header comments need rewording to match: the warp now starts from the tank column mission's take-off, with 100, 200 or 400 objects out of reach of the track, and the note above `WarpTiming` should say why no threat can stop the warp.

The existing check is what pins the result down. Every iteration, at every count, must end on `WARP_TIME_LIMIT` after its 28,800 steps, or the benchmark reports an error instead of a time. With the seed fixed, a failure is repeatable rather than occasional. The "steps" rate counter then compares like with like across the four runs.